When a book (a rich-text import whose format carries its own chapters) is exported to audio, we only pass along the chapter titles. We never say where each chapter starts in the text, so the audio's chapter marks can't follow the book's real chapter boundaries. The export should know, for each of the book's own chapters, where in the plain text it begins. Documents without chapters of their own should keep falling back to the headings found in the formatted text.

Right now `DocumentText::load` copies `import.document.chapterTitles` straight into `document.headings`. Headings only fall back to `DocumentHeadings::of(rich)` when that list is empty, and that fallback only happens for rich markup. A title alone carries no position. So whatever later splits the text into chapters has to find them again from titles, and it can easily land on the wrong line or miss a chapter that doesn't appear as a heading. `ExportDocument` now has a `chapters` field of type `Chapters`, which is meant for the document's own chapters. So for rich imports I want to fill that field with real positions and keep `headings` only as the fallback.

The importer already marks each chapter's start with an anchor named `ImportedDocument::chapterAnchor(i)` when it fills the `QTextDocument`. I build a hash from anchor name to chapter index. Then I walk every block and fragment, read `anchorNames()` from each char format, and record the title with the fragment's position. I expect rich document positions to line up with `rich.toPlainText()`, but I should confirm that, since a mismatch would shift every mark. The marks go to `ChapterSplitter::atMarks`, which probably fills in each chapter's extent; I still need to check what it expects of the third field, which I pass as 0. If no anchors turn up, I return an empty `Chapters` so the headings fallback still runs. Plain-text imports get neither chapters nor headings, because nothing marks where their chapters start.

A test should cover several things. A book with anchored chapters should produce chapters at the anchors' plain-text offsets, with the right titles in order. Titles whose anchors are missing should produce no chapters and fall back to headings. A rich document with no chapter titles should still get headings.